The page writer's output format isn't pinned down anywhere. Only the reading side has tests. That now matters: the report composer is to record, for each page it writes, where the page-count marker sits in that page's bytes, and the marker replacement will go straight to that offset. Any difference between what the writer produces and what lands on disk would put the replacement in the wrong place. Tests should fix the exact bytes for every line kind, check that they read back unchanged, and check that saving reports why it failed and overwrites rather than appends.

Today the page file tests only cover reading. Unknown lines are skipped, other files are refused, and readPage on a nonexistent path fails. Nothing says what PageWriter emits byte for byte. That was tolerable while the marker replacement searched each page from its start. Now the composer is meant to hand the page list an offset per page, and a search or rewrite starting there only works if the bytes the writer reports are exactly the bytes it saves.

So I want one test that builds a page with every line kind and compares the whole output to a literal. The page has a font, two texts, a line, a box and an image. The literal starts with the "SRKPAGE 1" header and the "P width height" line. The font line has the name last so spaces in "Small Fonts" survive, and italic appears as 2. Text escaping is the subtle part. A backslash is doubled, a newline becomes the two characters backslash-n, and a CR before LF is dropped, so "a\\b\r\nc" reads back as "a\\b\nc". Non-ASCII letters must go out as UTF-8; I write those as explicit bytes in the literal so the source encoding can't mask a mistake. A Windows-style image path checks that backslash escaping also applies to the image line.

Edge values belong in the same test. These are a negative coordinate, 2147483647, and -1 for the font's and box's colour-like fields, so no field is clamped or formatted oddly. The round trip through parsePage should give back the width and height, six items, and both texts, the first without its CR. Six items means the font line counts as an item while the P line does not, with items[1] being the first text.

Saving gets its own test. Saving into a folder that doesn't exist must return false and fill in a reason, since the composer reports unwritable pages. Saving twice to the same path must leave exactly the writer's bytes, not a doubled file, because the stored offset assumes the page starts at byte zero. For this file the test needs the TempFolder helper and QFile, and it probably needs the includes checked.